The zoom window cannot show the values along a line the way the line-data commands do: the single projection (5100), Abel integral data (7100), table (10110) and line graph (10120). It should open the same data windows, built from the same source field, so the two paths give the same results.

Today the line-data commands each probably work out for themselves which field holds values along a line. That field is the 2D data, the image data, or the display picture for pictures and step functions. They also probably build the result window themselves, with the kind set by the command id (tomographic projection for 5100) and a name taken from the source. The zoom window now needs both pieces. The result tail is also about to call OpenZoomOfOutcome before it chooses an action. Copying the choice of field into the zoom code would let the two paths drift apart, so I am moving both steps into this header as shared functions: LineValuesOf(window) returns a const BaseField&, and LineDataWindow(id, values, name) returns a ChildWindow*. Forward declarations of BaseField, ChildWindow, DataBitmapWindow and DoubleArray keep the header light.

The command implementations have to change to call these functions, and so does the zoom window. A test should check two things. First, that each source type (2D data, image, picture, step function) gives the same field through LineValuesOf as before. Second, that each of the four ids gives the right window kind and name. I still need to check what LineDataWindow should return for an id that is not one of those four.